Copying a sample list today duplicates every value column (Value, RealValue, Time, Srcvalue1, Srcvalue2); only the positions are shared. The sounding window's depth-corrected copy of a sounding changes nothing but the depths, yet pays for a full copy of the values. The Data tab would like to keep copies of the signals' lists rather than copies of their numbers. Copies should share all of their samples until one side writes. Callers also need a cheap way to tell whether a list, or a copy of it, still holds the same samples as at an earlier moment.

Today TSampleList keeps its positions behind a shared_ptr with copy on write, but values, realValues, times, sources1 and sources2 are plain vectors members. A copy of the list therefore copies all five. For the depth-corrected sounding, which only moves depths through SetDepthsByLength, that is wasted work. It also makes it costly for the Data tab cells to hold list copies as their snapshot of what the sounding held.

I will move the five vectors into one TColumns struct behind a shared_ptr, next to positions. I could give each column its own pointer, but the values almost always change together. Grouping them keeps the ownership check to one use_count test per write and keeps swap to two pointer swaps and a swap of the versions. Every writing path goes through a changeColumns helper that copies the struct when it is shared: push_back, the proxy set for Value, RealValue and the optional fields, setValues, ComputedValues, Sources1, Sources2, resize and erase. The non-const optional<F>() and materializeRealValues assume the caller has already taken ownership, and I note that next to them. Readers such as get, size, Values and StorageIdentity only need to go through columns->.

StorageIdentity is not enough as a cache key once copies share storage. An in-place write keeps data() unchanged, and a list and its copy report the same pointers until one writes. So I add a content version. It is a mutable uint64_t that is 0 until asked for. It is then drawn from a process-wide atomic counter with relaxed ordering, so it is never 0 and never reused. The changed() call resets it to 0. Because the field is copied along with the list, a fresh copy keeps the same version, which is right because it holds the same samples. Every write path calls changed(), including position-only writes: the Length/Depth proxy set, SetDepthsByLength and TakePositionsOf. swap exchanges the versions too. Handing out a writable column pointer counts as the change itself, so the caller has to finish writing before asking for the version again.

There are a few edge cases. reserve does not change the content, so it must not touch the version. It must still take its own columns when they are shared, because reserving on a shared vector would reallocate storage under the other holder. clear must not empty a shared struct in place. When the struct is shared, clear gives this list a fresh TColumns; otherwise it assigns an empty one. In both cases it calls changed(). resize returns early when the count does not change, so an unchanged size costs neither a copy nor a new version. push_back keeps its existing logic for deciding when to materialize RealValue and the optional columns, now applied to the owned struct.

The header comment needs a line saying that a copy shares its columns. The implementation file needs NewContentVersion and ownColumns, and it needs swap, reserve, clear, resize and erase updated. The Data tab cells header can then describe keeping list copies instead of copied numbers. Its row handling changes alongside, but that code is separate.

Tests should pin two things down. First, in the randomized operation test, every version a list or its copy reports must map back to the same samples whenever it is seen again. That catches a write that forgets changed() or a copy that leaks a change. Second, a dedicated test should check that reading a list, including iterating it, keeps its version. Each way of writing must give a new one: the proxy setters, SetComputed, ComputedValues, Sources1, Sources2, SetDepthsByLength, TakePositionsOf, assigning a sample, erase, push_back, resize and clear, starting from a list whose positions and columns are shared with a copy.